The verb handlers in this file are named only by numbers such as p622, p251 and p877. Nothing tells a reader which player word each one answers (northeast, east, up, down, out, jump and so on). Each handler should carry a short note giving its word number and the word itself, so the file reads like the rest of the verb code.

Each handler here is a plain numbered function. The eight compass directions call p614. p877 and p225 pass WORD_AXIS_1 or WORD_AXIS_2 to no_way_on_axis. p654 calls say_stop_variant(1298, 0), and p507 calls say_stop(2607). None of the names says which word it serves, so working out that p919 is "west" means cross-checking the word table each time. Renaming the functions would probably break the dispatch, which likely refers to them by these names. So I am only adding a one-line comment above each function, in the same form the neighbouring verb files are getting: Word N ("text").

The numbers and words have to match the vocabulary exactly. That covers 746 to 752 for northeast through northwest, 754 and 755 for up and down, 758 for out and 762 for jump. I leave p617, p472 and p38 without a comment for now, because their words need a separate check. Behaviour does not change. A test only needs the build to succeed and the existing command tests to pass; it is worth a quick check that each comment matches the word table.